The trailing comments in the ReadingTools::Hooks struct don't line up. Most of them sit one column too close to their code, and the back hook's comment is padded far out to the right. The header should match the formatting used across the rest of the project, so that future edits produce clean, formatter-stable output.

The Hooks struct holds std::function members: back, forward, sourceSelection, setClipboardText, currentDocument, scrollDocument, fillNotesIfEmpty, bookmark and fillFavorites. Each except forward has a trailing comment. Those comments are aligned to a column that leaves only one space after the longest member, setClipboardText. The back comment is pushed out to that same column, even though a blank line doesn't separate it from the rest. This doesn't match the layout the formatter produces elsewhere. The formatter needs at least two spaces before a trailing comment and aligns each run of consecutive commented lines, so back, which is followed by the uncommented forward, gets its own two-space gap. The other seven comments then line up one column further out than they sit now.

This is a whitespace-only change, with no effect on behaviour or layout of the struct. I'd rather apply the project's formatter settings than hand-align the comments, because hand-aligning would drift again. The Controls and SearchContext structs, the ReadingWiring constructor and the tests probably need the same pass. No test is needed beyond the build still compiling and the formatter reporting no further changes.